Adding each simulation step's record into the per-element event and yearly balance sums recomputes the carbonate equilibrium (pH) every time, and that is costly. The sums should stop doing that work on each addition. The event table and the year-end results must still report exactly the same pH values as they do today, for every element and each of its states.

The structures are moving to a sum addition that no longer settles the pH, leaving it pending until someone reads the record. This file is where the sums are read. RecordEvent builds the CDSEreignisse row and everything after it from the EventSum of each element's states, and CloseYear does the same from BalanceSum. If they read a pending sum, the PHQ they see is only the flow-weighted running total, not the equilibrium value, so the reported pH would silently change. The resolution has to happen before either function reads anything.

I would rather resolve once at the top of each of these two entry points than inside every getter or row writer. That keeps the cost to once per event or year and leaves the writers alone. A small helper walks the elements and, for each of State, OverflowKU, OverflowBU, Outflow, Storage and Runoff, resolves the chosen sum. Several of these can be null for a given element, so the helper must skip them. I pass the sum as a member pointer, so an event resolves only EventSum and the year end only BalanceSum, with no extra work on the other. I still need to check whether any other code reads these sums outside these two paths, WriteSumESTRow for example, or whether all of it runs under them. A test should run a scenario with events and a year boundary and check that the event and yearly pH columns match the eager-mixing results.